The lot quantity refresh can leave a wrong balance behind. If someone edits a lot's balance by hand and the issued figure is already right, refreshing that lot, or rebuilding all lots, should still set the balance back to received minus issued. Neither path is pinned down for this case. The full rebuild also has no check that its figures match what the lot view gives lot by lot. That matters for keys typed in another case, lots with no received quantity, and issue lines whose lot no longer exists. Stock balances must stay trustworthy whichever way they are refreshed.

The lot quantity tests already cover the figures each path produces: per lot, and the full `RebuildLotQuantities`. They also cover issuing and then removing a line, repeating a rebuild, an empty database, unknown keys and a failed rebuild. Every one of them starts from a consistent lot, so none catches a refresh that decides nothing needs writing. It probably decides that by comparing only the issued total. A lot whose `QtyIssue` already equals the sum of its issue lines, but whose `QtyBal` was changed by hand, could then keep the wrong balance for good. I want both paths to rewrite the balance whenever it differs, not only when the issued figure moves. If the refresh code has such a shortcut, it needs a look and possibly a change.

To pin this down I'll add a data-driven test with a row for each path, per lot and rebuild. It inserts a Stockin row with `Qty` 100, `QtyIssue` 30 and a stale `QtyBal` of 99, then issues 30 against the key and refreshes. It expects issued 30 and balance 70. Running both paths from one body keeps them from drifting apart. Rows for 'already right' and 'issued differs' aren't needed here, because the existing figures test covers those.

The second concern is that the rebuild computes its totals in bulk into a scratch table, `KKTemp`, while the per-lot path and the rest of the application read the `QtyNet` view. I won't hand-write expected numbers for that. I'll build an `Expected` temp table shaped like the scratch table straight from `QtyNet`, with RNDT NOCASE, issued as `COALESCE(QtyO, 0)`, and balance as `Qty` minus that. Then I'll compare the two tables row by row as text, ordered by RNDT. Nulls are rendered explicitly so that a null received quantity shows as 'null' and is not silently dropped.

The fixture packs in the awkward cases. One lot is issued under both a lower-case and an upper-case key, with a fractional amount. One lot is never issued. One lot has a null `Qty` and is still issued against. One issue line points at a key with no lot. Asserting that `Expected` has exactly 3 rows first guards against the comparison passing with both sides empty. It also confirms that the orphan line adds no row of its own. If the rebuild's grouping or collation differs from the view's, the row strings will differ, and the test shows which lot disagrees.